The cell accessor's result is a bare int today. 0 means nothing happened, 1 means a popup was opened, and 2 means start editing. Handlers, editors and tests all return and compare these magic numbers. Tests read like "the editor opens only on result two," and a failing expectation prints a number instead of a meaning. The three outcomes should have a distinct, named type that every handler returns and every caller compares against. Tests should read in those terms and print readable names when they fail, so mistakes in the grid, editor and popup paths are easier to see.

At present the accessor callbacks in the sheet-view widget fixture return literal 0, or the fixture's `markingResult`, which is an int set to 0, 1 or 2. The "editor opens only when the accessor says so" test loops over {0, 1, 2} and expects the editor open exactly when the result is 2. Elsewhere the editors already return named `kNothing`, `kPopupOpened` and `kStartEdit`, but those are still ints. The meaning lives only in comments and in the reader's memory, and nothing stops a handler from returning 3.

The result needs its own type, an `AccessResult` with Nothing, PopupOpened and StartEdit. I am choosing a scoped enum rather than more int constants. A scoped enum makes the compiler reject stray integers and mixed comparisons. Once it exists, the `Key` methods on ChoiceEditor, MarkFlagsEditor and FrequencyEditor return `AccessResult`. So do the `Serve` callbacks, the controller fixture's `handler`, and the `result` fields of the outcome structs. Every literal 0, 1 or 2 becomes the matching enumerator. The old `kNothing`, `kPopupOpened` and `kStartEdit` int names in the editors give way to the qualified enumerators.

Scoped enums do not stream, so the `<< result` failure messages would stop compiling. The shared test helpers therefore need an `operator<<` for `AccessResult`, next to the one for `CellKey`. Writing `AccessResult::StartEdit` inside case tables is wordy, so the same test header gets short constexpr aliases `kNothing`, `kPopupOpened` and `kStartEdit` for those tables. Inside lambdas I keep the full qualified name.

In this widget file, `markingResult` becomes an `AccessResult` defaulting to Nothing. The CL_FlexMarking branch and the default branch return enumerators, and so does the forwarded-key test's handler. The loop iterates over the three named results and expects the editor open only for `kStartEdit`. The 1024-character test sets `kStartEdit` before typing. Behaviour should be unchanged. The tests still pin down that a popup result does not open the editor and that only a start-edit result does. Any remaining int comparisons in the controller, such as `SendToCell`'s return value, probably need a look so they compare against the new type.